The 3GP/3G2 output test only checks the container through ffprobe, so any mistake ffprobe happens to tolerate would go unnoticed. The test should confirm the brand and the video and audio stream counts with a second, independent reader of the produced file.

Right now the test takes ffprobe's output and compares Brand(probe) to 3g2b or 3g2a when run.type is 2, and to 3gp6 or 3gp4 otherwise, chosen by whether the codec is h264. It then inspects the video and audio streams from StreamOf. All of these checks rely on one parser. A file can satisfy ffprobe and still be read differently by other tools, so a brand or stream count that only ffprobe agrees with is weak evidence. I want MediaInfo to read the same output file and report CodecID, VideoCount and AudioCount.

I'll call a MediaInfoGeneral helper with the inform template "CodecID%|%VideoCount%|%AudioCount" and compare the result against Brand(probe) + "|1|1". Reusing the ffprobe brand keeps the expected value consistent with the existing branch logic, so I don't have to restate it. That check belongs right after the brand comparison. The helper probably has to be added, along with a way to locate the mediainfo binary and possibly a skip when it isn't installed. That part still needs a look.